When several reports are ready at once, the run settles them unevenly. If two ready reports sit next to each other, only the first is settled on a timer pass. The one right behind it waits for the next pass, even though it was ready all along. Ready reports that are apart do settle in one pass. So how fast the run drains depends on where lines sit in the list, and a run with many ready files crawls one tick per neighbour. Every report that is ready should settle in the same pass, in list order. Reports that are not ready should keep their place for a later pass.

The current tests record the behaviour plainly. Take a queue of a, b and c where the outputs for a and b exist. The first pass settles only a and leaves the list as b and c. The comment says why: b "moves up to the visited position and is skipped". Another test says the same in different words: a goes, b moves into position 0 "past the pass", and c shifts to position 1. That points to a walk that removes the settled line and still steps its position forward. The line that slides into the gap is never looked at. It is not a rule about readiness. It is an indexing slip that happens to depend on adjacency.

I want the walk to look at every line once, in order. After a line is removed, the walk should stay at the same position, or else work from a snapshot, and not step past the line that just moved up. I don't want a fix that runs passes again inside one tick until nothing changes. That would hide the slip, and it could reorder status messages or do extra work. A single correct walk keeps the status lines in list order, which the tests compare exactly.

Edge cases need pinning down. Take three ready reports followed by a NoExifData line. They should all settle in one pass, and the statuses should be three "Processing..." lines and then "Cannot Process... /p/d.jpg", with the list and queue emptied. A line that is not ready has to stay where it is. In the test where a and c go, b should stay queued between them, not be pushed around. In the renamed test, a and b go together and c stays in both queue and list. Then the next pass does nothing, and c goes once its output appears.

Other places that drive the queue through the window's timer probably lean on the old two-pass timing. The side-by-side window case should now expect both reports gone after one tick. The empty-list test fed two NoExifData reports before the first tick so that the run was still going, and that no longer holds. Its second CopyData needs to move after that tick, so that the second tick is the one that empties the list and ends the run. Any other test that counted ticks for adjacent reports still needs a look.